FFI::CPtr is tracked in one process-wide class slot, so when more than one interpreter runs, a pointer wrapped in one interpreter can come out as an instance of whichever interpreter bound FFI::CPtr last, or as nil. Each interpreter should wrap records in its own FFI::CPtr. Wrapping should give nil when that interpreter never bound the class. Several engine instances have to coexist without their script objects crossing over.

Today bind_cptr stores the class it defines in a file-static cptr_class. cptr_wrap checks that pointer and the registry serial, and cptr_resolve refuses anything while cptr_class is null. With two interpreters, the second bind overwrites the first's class. Wrapping then creates objects of a foreign interpreter's class, which is wrong and probably dangerous for its GC. Other binding files already keep their classes in a per-context record reached through engine_classes<T>(engine_context(mrb)): the matrix functions do, and the outputs-array and geometry bindings are moving their statics into the same kind of record. I follow that pattern with a small CPtrClasses record holding one RClass pointer, filled by bind_cptr through ctx.

cptr_wrap reads the class from mrb's own context, so it keeps returning nil when the class is unbound there. That covers an interpreter that never called bind_cptr, provided its record starts zeroed, which I still need to confirm. cptr_resolve no longer needs the class check at all. It only has to see a data object, and mrb_data_check_get_ptr against cptr_type already rejects anything else, so the global guard goes away. The header comment should state the per-interpreter meaning. A test should open two interpreters, bind in both, and check that a wrapped record is an instance of its own interpreter's FFI::CPtr and resolves there.